One room's club client writes a NUL byte after every line end. When those files are read, the NUL is left at the start of the next line, so names and lines keep a stray character and no longer match. Trimming should treat that NUL as blank, so those hand histories parse like any others.

Right now IsBlank accepts a space and the characters from tab to carriage return, that is tab, LF, VT, FF and CR. The line reader ends a line at LF or CR LF and leaves the NUL that follows in the next line. That gives lines like "\0b" and a final line holding only "\0". Since NUL is not blank, trimming keeps it and the line no longer matches what the parser expects. I could strip the NUL inside the reader instead. But the reader's test pins it as kept in the line, with trimming dropping it, so the simplest fix is to count '\0' as blank in IsBlank. Every trim goes through it.

This widens what every caller of IsBlank treats as blank. Any place that relies on it for something other than trimming probably needs a look. A NUL in the middle of a line is not affected by trimming. I'll add a test that trimming "\0b" and a lone "\0" yields "b" and an empty string.